The tests on reading symbol and section names cover only name tables that sit in the middle of the file. Two cases that matter go untested. The first is a name table whose last byte is the file's last byte. A name that ends right there must still read. A name with no zero after it must still be unreadable, and nothing may be read past the end. The second is a symbol table that names some other kind of section as its string table. Names must come from a real string table only. Without these tests, a mistake in either case could go unnoticed.

The table-driven test builds a small object from a text description. It has a `.text` section of four bytes, a string table given as hex, and one symbol whose name offset varies. It then checks that the name reads, or reads as absent, where no zero byte follows it. The string table always has other sections after it, so the end of the table is never the end of the file. A second part of the test checks section names through `shstrtab`, also placed in the middle. If the reader scanned for a terminator past the file end, or stopped one byte short at the file end, these rows would not notice.

I give each row an optional `layout` string, empty by default, that holds further description lines. `strtab place=end` moves the table to the end of the file. The rows there reuse the same table bytes. "\0main\0" at offset 1 gives "main", because its zero is the very last byte of the file. "\0main\0xyz" at 1 still gives "main". At offset 6, "xyz" has no zero and no file left after it, so the name must be unreadable. For section names, I loop over no suffix and ` place=end` appended to the `shstrtab` line. That way the same expected list, ".text", "<unreadable>", ".text", is pinned in both placements. The layout goes into the trace so a failing row is identifiable. An empty layout adds a blank line to the description, which the text builder probably accepts; I should confirm that.

For the wrong-link case I change `.text` from a four-byte section to one holding "\0main\0". Then `symtab link=1` points the symbol table at `.text`, which is index 1 per the row's comment and is progbits. If the reader followed the link without checking the section's type, offset 1 would yield "main". The row expects no name, so it catches exactly that. Giving `.text` real bytes is what makes the check meaningful; a zero-filled section would read as an empty or absent name either way. It does not change the other rows, since their names come from the string table.

I still need to check the reader itself. It must bound the terminator search by the table's own extent when that extent is the file's end. It must also reject a linked section that is not a string table. If either fails, the fix belongs in the reader alongside these rows. The test's header comment gains a sentence stating the string-table-only rule.